The launcher sometimes picks a Java runtime built for another architecture than its own, such as a 32-bit runtime for a 64-bit launcher, and then cannot load its VM library. Runtimes that cannot be loaded should be passed over during discovery so a usable one is chosen.

Discovery on this path reads JAVA_HOME, resolves it with realpath, describes the runtime through a DiskReleaseFiles reader, and hands it to collectFurther, which keeps it if chooseJvmDll finds a library. Nothing checks whether that library matches the launcher's architecture. I am widening the release-file reader into a RuntimeFiles interface that can also read the first bytes of a file. collectFurther then takes that reader so it can look at the PE header of the chosen library and probably drop a foreign one. The registry path's collectFromKey gets the same check as an optional argument.

Here the change is mostly plumbing: rename the local reader and pass it to collectFurther. Where VM libraries are not PE images, launcherMachine returns 0. Also, a machine type that cannot be read does not count as foreign. So this source should probably keep what it finds now, and that needs no extra check. Tests should feed fake RuntimeFiles heads and confirm that only a readable, mismatched machine type excludes a runtime.